Saving the configuration replaces a store that is a symbolic link (for example into a dotfiles folder) with a plain file, so the link is lost and the linked file is never updated. If a damaged store cannot be copied aside, for instance on a full disk, it is moved away instead, and the next start sees no configuration at all and ignores the kept copy. The cleanup of leftover temporary files can also remove files that belong to someone else, or miss leftovers stamped in the future. Saves should write through links, never lose the store, offer back a kept copy, and clean up only their own leftovers.

Today `replaceStore` writes a `QTemporaryFile` beside `target` and renames it over `target`. When `target` is a symbolic link, the rename replaces the link itself. The link becomes a regular file and the file it pointed to keeps the old contents. Before writing I need the real destination, so I will add `resolvedStore`. It follows `readlink` hop by hop and resolves relative targets against the folder of the link. It gives up, returning an empty string, after 40 hops or on a name that fills its buffer. The temporary file then sits beside the resolved file and is renamed onto it. Resolving with `QFileInfo::canonicalFilePath` would not work, because it returns nothing when the final file does not exist yet. A dangling link must still be written through.

`removeStaleTemporaries` matches `.<name>.` followed by six letters or digits. That pattern also matches a user's own `.<name>.backup` and could delete it. I will give the temporaries a distinct marker after the store's name and match only names that carry it. The writer keeps a lock beside its file while it writes, and the comment notes that it writes through a copy of its own with six more characters. The pattern therefore takes an optional second group, and the lock is looked up from the first group. Locks are no longer removed together with their file, and the second pass handles locks only for names without that second group. Age is now compared as an absolute difference, so a file stamped in the future by clock skew is not kept forever. Only regular files that are not links are touched, and the folder is taken from the resolved path.

`lockHeld` currently treats any non-empty lock it cannot parse as held. I will first try a non-blocking shared `flock`. If that fails with `EWOULDBLOCK`, some process holds the lock, whatever the file says. If the lock cannot be opened at all, I return whether the path is a link and do not judge it. Once the lock is known not to be locked, a lock that names no process counts as holding nothing. The pid and host check stays as it is.

`keepAside` tries `QFile::copy` and falls back to renaming the store away when the copy fails. On a full disk that fallback removes the store. For a readable regular file within `MaxStoreBytes`, a failed copy should now leave the store in place and return an empty string. Only files that are not readable, are not regular, or are too large are still moved aside. I will write `copyFile` with plain `open`, `read`, `write` and `fsync`, with `O_EXCL` and mode 0600. It retries on `EINTR` and unlinks a partial copy, so no half-written kept file remains and the copy is never readable by others.

When a store is missing but `.damaged-*` copies remain, `keptCopyWithoutStore` picks the newest one. The timestamp in the name sorts correctly by name, and links and oversized files are skipped. `restoreKept` renames that copy onto the resolved store. Across file systems it copies the file and then removes the original. It refuses to act if a store already exists. `MainWindow` needs matching changes: it offers the kept copy when loading finds no store, and `writeDefaultConfig` is split out so that quitting does not show both a notice and a question.

Tests should cover several cases. A store that is a relative symbolic link must still be a link with the same target after a save, and the linked file must hold the new value. Someone else's `.<name>.backup` must survive cleanup. A temporary file stamped in the future must be removed once it is stale. A lock held with `flock` must keep its file. A failed copy in `keepAside` must leave the store in place. A kept copy must be offered and restored when the store is gone.